Windows cannot be given a non-rectangular shape. Programs that call SetWindowRgn and GetWindowRgn for speech balloons, rounded popups and similar windows need the window to draw, show and take hits only inside its region. Saved pictures of the window should leave the pixels outside the shape transparent, as already happens for layered windows' key colour and alpha.

The picture code already has a look for layered windows, LayeredLook, which carries a key colour and an alpha and tells the PNG writer which pixels are transparent. A SurfaceLayer already has an HRGN shape field that limits which pixels of that layer show. What the picture still lacks is a way to make the pixels outside a top-level window's own shape transparent, as opposed to merely not covered by a layer. I am putting an HRGN shape into LayeredLook, with null meaning no shape. That way a shaped window goes through the same look-based path as a layered one and needs no second parameter. The comment has to say "layered or shaped", and the region is in picture pixels.

Ownership needs care. The window owns its region, so the picture code should work on a copy from CopyWindowShape and free it along with the picture, which is probably what the Shapes holder is for. GetDC and GetWindowDC clip to a copy in the same way. The test should check that corners outside a rounded body with a tail come out with alpha 0, and that points inside the body and tail come out opaque. It should also check that GetPixel outside the shape gives CLR_INVALID, that clearing the shape frees the old region and gives the whole window back, and that a non-region handle is rejected.